The motif library now reads from only one folder, the one in the library path setting. The motifs that ship with the program reach users only if they are copied into that folder on first start. After that the user's copies go stale and the two sets mix. The browser should list the user's motifs and the shipped motifs together. A user motif with the same name as a shipped one should win. Deleting a user motif should bring back the shipped one of that name. Shipped motifs themselves should be protected from deletion.

Today the library functions all take one folder: `listMotifs`, `readMotif` and `deleteMotif` all get `m_stitch.libraryPath` from the browser. The shipped motifs reach that folder only through the first-start copy, `installUserLibrary`, which the old test covered. I want the library to stack two folders instead, a user layer over a shipped layer, using the `DataFolders` description of `DataKind::Library`. I'll add overloads that take `DataFolders`, and the single-folder functions stay as the building blocks. Listing merges the two by file name with no duplicates and sorts case-insensitively. Reading resolves through `readPath`. When nothing is found, I fall back to the user folder so the reader's error still names the file. Deleting refuses a file that exists only in the shipped folder and otherwise removes the user's copy, which uncovers the shipped one again.

The browser's calls need to switch over, and so does `folderNote`. Before the first "Add to library" creates the user folder, shipped motifs already show, so no note should appear if either folder exists. A test should build a shipped folder and a user folder that share one name. It should check that the merged list is sorted with mixed case ("Arrow" before "heart"), that the user's heart wins over the shipped one, and that deleting the user's heart brings the shipped heart back. It should also check that deleting a shipped-only motif throws and that no shipped file is ever removed.